Word for Windows 1.x and 2.0 documents are refused today with "Word 2.0 document: not supported" or "Word 1.0 document: not supported". People with archives of these old files cannot get their text out at all. These documents should be read like the later Word formats. Text marked as deleted by revision marking should be dropped, just as it is for Word 6/95 and Word 97. If it is not, extracted text would include words the author had struck out, and that is worse than useless for anyone reviewing or searching the documents.

In this file, `FindTextChangingRuns` walks the character-property pages named by the PlcfBteChpx. For each page it calls `ReadPage`, which gets only a bool `word6` and picks either `ParseWord6Properties` or `ParseWord97Properties` for each run's grpprl. Both of those parse sprm codes: two-byte codes for Word 97, one-byte codes for Word 6/95. A run survives only if it ends up deleted or carries a symbol. Word 1.x/2.0 CHPX entries hold no sprms at all. They hold the leading bytes of the character properties themselves. Feeding them to the Word 6 sprm parser would misread them, so these documents need their own interpretation.

The Fib is getting a `word2` flag: such files are read as Word 6 except for their CHPX. So I pass the whole `Fib` into `ReadPage` instead of threading a second bool beside `word6`. I put the choice in one `ParseProperties` helper: Word 2 first, then Word 6 or Word 97. The page number still comes from the Word 6 branch of `fib.word6`, which matches "read as Word 6". For Word 2, only deletion matters. fRMarkDel is bit 0x04 of the first byte, and symbols in these files are stored as the characters shown, so no symbol run is needed. An empty CHPX means not deleted. `ReadPage` tests only that the size byte could be read, not that it is nonzero, so a zero size byte reaches parsing as an empty CHPX and the emptiness check is needed. The page bounds checks and the `begin < end` test stay as they are.

Elsewhere, a reader for the non-compound file is being added, and the old refusal test goes away. The main text builder also learns that CR LF ends one paragraph in these files. The header comment on `FindTextChangingRuns` should say that for Word 1.x/2.0 the plcf stream is the file itself. Whoever sets `fib.word2` must also set `word6`, or the page numbers would be read as 32-bit. That needs a look in the Fib parser.

A test should build a small Word 2 file with one CHPX whose first byte has 0x04 set over part of the text, and check that the text is left out. A neighbouring CHPX with other bits set in that byte should still keep its text. Another check should confirm that a first byte without 0x04 yields no run, even when the later bytes would look like a Word 6 strike sprm of 65.